When a previous replace was interrupted and Res2.gob is missing with only Res2.gob.bak left, the texture preview should still open. It should show the backup's textures, which are the ones GO will convert, and tell the user why. It should do this without popping up an error box.

In the interrupted-replace state, FJKPath names a container that no longer exists and only its .bak copy remains. GO already handles this by converting from the backup and keeping it, as the existing test expects with "Finished converting 6 MAT textures". The preview reached through Label1Click probably still tries to open FJKPath itself. That would likely fail with a message box or an empty list, so the preview would disagree with what GO actually converts. The preview needs to follow the same fallback rule GO uses. It should open FJKPath + ".bak" and carry a notice explaining the substitution, rather than reporting a missing file.

A test should pin down four things. The preview's ContainerPath should be the backup path. It should list all 6 materials. The notice text should read exactly "Res2.gob is missing: showing its backup, Res2.gob.bak, the original converting starts from". No boxes should be raised. I also need to check that the preview form exposes ContainerPath, Materials and Notice, and that the test view offers a duringPreview hook.